Replay playback steps through every frame while a player jumps against a wall and the combo timer counts down. Those frames repeat identically, and only the timer changes. Playback should skip them and still land on exactly the same final state and combo score as running them frame by frame.

Today the combo scoring sits inline inside expireCombo, in an anonymous namespace in another file. When the timer reaches zero and comboJumps is greater than 1, it adds comboFloors squared to comboScore with wrapAdd and wrapMul, then updates bestCombo. A fast-forward that jumps the timer straight to zero has to apply that same scoring once. Copying the arithmetic would let the two paths drift apart. So I'm moving it into a public scoreCombo next to sameState and declaring it in the header. expireCombo then calls it when the timer hits zero, and the countdown shortcut calls it after clamping the timer.

scoreCombo does not touch the timer itself, so each caller sets the timer first. The guard on comboJumps <= 1 has to stay, so single-jump combos never score. Tests should check three things: that frame-by-frame play and the skip give identical states for every timer, jump count and number of periods; that a timer that runs out inside the first period rejects the repeat; and that full replays of varying length match the outcome of stepping every frame.